At the end of a run, and when start-up fails, the program writes out every queued log line and waits for the log target as long as it takes. If the output goes to a pager the user left on its first page, the program hangs and cannot be ended: a further stop signal changes nothing. A further stop should end that wait. The target should get a short grace period, about a second, so that a reader that is still reading gets the last lines. Lines it has not taken by then are dropped and counted, and the run exits with a failure status.

Today `stopLineWriter` takes the static lock and deletes the line writer, whose destructor writes the rest of the queue and waits for the target without limit. Direct writes through `LogLineWriter::writeLine` wait without limit too. Because the lock is held for the whole drain, any other thread that logs meanwhile blocks on the same stuck target. That includes the thread that watches for stop signals, so a second signal cannot even be reported, let alone acted on.

I want an emergency stop, `stopWaitingForTarget`, that any thread may call at any time without taking a lock. It sets one deadline, `TARGET_WAIT_AFTER_EMERGENCY_MILLISECONDS` (1000) from the call, shared by the line writer and by direct writes. I prefer a grace period over dropping at once, so a reader that reads still gets what was queued. I prefer it over closing the target, which the logger does not own. Lines the target has not taken by the deadline are dropped, and the writer's dropped count is added to the "dropped in all" report. `stopLineWriter` must also stop holding the lock while it waits, so lines logged meanwhile join the queue. It takes the lock again and releases the writer only once every line is written, so later lines still come after the queue. `setLoggingFilehandle` lifts the limit, so a new target is waited for without limit again. `waitUntilQueuedLinesWritten` keeps the lock while it waits, so the writer cannot be stopped under it. The caller in main needs a helper that calls the emergency stop on a further signal and turns a stop at once into exit status 1.

Tests should cover four cases. With a target that never reads, `stopLineWriter` returns about a second after the emergency stop and reports the drops. A thread logging during the drain does not block. A reader that resumes inside the grace period gets every line. After a new filehandle is set, writes wait without limit again.